The fuzz harness that repeats its input to reach plot files beyond the player's bounds builds inputs that are too large. Today it repeats the unit up to 100,000 times and up to about 8 MB. Each run is then slow or memory-heavy, and that probably throttles fuzzing or trips run limits. The harness should still reach thousands of elements with a much smaller ceiling on repeats and total size.

Right now the harness takes the first byte, computes times as 1 + data[0] * 400, and caps it at 100000. It appends the rest of the input to a string until times is reached or the string passes 8u << 20 bytes. It then hands that buffer to zeb::PlayHpglBytes. With a 255 first byte the product already exceeds the cap, so any unit of about a hundred bytes lands near 8 MB per execution. That is far more than the test needs. It only has to push the display list past its line, circle, arc and label bounds, and past label length limits, and thousands of elements do that.

I keep the same scheme and tighten the numbers. The multiplier drops to 120, the cap to 30000, and the byte ceiling for both the reserve and the loop guard to 2u << 20. The top of the scale now lands just over the cap, so byte values still spread across the range. Thousands of repeats are still reachable, so the checks on bounds, label length, and the placement of the cut notice remain meaningful. The header comment has to state the new limits. A test should still see a cut picture for high repeat counts with short units.